When a document containing embedded controls is printed, each control always comes out on the page exactly as it looks on screen, and the host has no way to step in. Hosts need to be able to supply their own printed picture for a control, falling back to the on-screen look when they supply none.

Today TCustomRPPrint offers the page-painting setting PreviewCorrection and passes it to every page painting. Nothing in it lets the host influence how a control item's component ends up on paper. Elsewhere, TControl is gaining PaintTo, which grabs the widget into a TBitmap and draws it on a canvas. That is probably the default path for printing a control as it appears. I want a per-component hook on the print component itself, rather than a virtual method on every control, because the host knows best how a given component should print. I give the handler a std::unique_ptr<TBitmap>& so that it can hand over ownership of an image it creates. If it leaves the pointer empty, the control is drawn as it looks.

That brings in <memory> and the Bitmap header here. The code that paints control items on a page still needs a look, so it can fire OnPrintComponent with the component behind each item. A test should pin down two things. A handler that supplies a bitmap gets that bitmap printed, and an unset handler, or one that returns no image, falls back to the control's own appearance.